File encryption and decryption with the fast ciphers run noticeably slower than they should. Per-chunk overhead takes a sizeable share of the time, reportedly about a tenth for AES-256. Throughput should improve without breaking the run's memory bound, and the tests that exercise multi-chunk, multi-threaded files should keep covering that path.

Right now kFileChunkBytes is 256 KiB. A file moves through one buffer of that size when it is small, and through a few when it is read ahead and written behind on separate threads. Each chunk costs two system calls plus several hand-offs between threads, and each hand-off wakes one thread and puts another to sleep. With the fast ciphers the cryptography is cheap enough that this fixed per-chunk cost becomes a real share of the run; for AES-256 it is about a tenth at 256 KiB. Raising the chunk to 1 MiB cuts the number of chunks, and so that overhead, by four. Only a few buffers are in flight, so memory grows by a small multiple of a megabyte and stays well within the run's bound. I still need to check that the bound actually holds at the new size.

Two tests hard-code 3 * 256 * 1024 + 5 so that the file spans several chunks and goes through the threaded path. At 1 MiB chunks that sample would fit in a single chunk and the tests would quietly stop exercising the threads. Both tests should build the sample from kFileChunkBytes, which means they need the header that declares the constant. The comment on the constant also needs rewriting so it gives the real reason: per-chunk cost, not just system calls.